The recording tests lean on the acquisition tests for their helpers. They include the acquisition test support header through a relative path, pull in that namespace, and each test file keeps its own copies of small utilities such as reading a whole file. The WAV writer test reads files with its own stream code, and it gives the failed-flush case on a full disk a separate test, apart from the other error-code checks. I want the recording tests to draw on one shared set of recording test helpers. The WAV writer tests should also be grouped so that every "gives its error code" case sits together.

The WAV writer test currently includes the acquisition test support header through a "../acquisition/" path, includes the WAV reader header directly, and opens `using namespace acqtest`. Its `ReadFile` builds a `Bytes` from an ifstream with istreambuf iterators. That duplicates what the capture session test does in its own `ReadText`. The capture session test and the GUI capture tests are also moving to a shared recording test support header with a `rectest` namespace. That header probably provides `ReadText`, `CTempDir`, `SampleBytes`, `IndexRamp`, the WAV reader and the rest. So this file should include it in place of the two acquisition-side headers and switch its using-directive. I still need to check that `Bytes`, `Expected`-style RIFF building, `CWavFile` and `SWaveFormat` all come through it.

For `ReadFile`, I could keep the ifstream code and just pick up `<fstream>` from the new header. Building the bytes from `ReadText(path)` is simpler, though, and leaves one place that reads a file. Going through a `std::string` copies twice, which is irrelevant at test sizes. It keeps binary content intact as long as `ReadText` opens in binary mode, which the capture session version does. Whether the shared copy does too still needs a look.

The /dev/full case is really another "this call gives its code" check. I want to fold it into the test that covers calls without an open file and null arguments, and rename that test to mention the full disk. It can reuse the writer that was just closed and the `written` variable already declared there. The order matters. After the final `Close()` returns `kWavNotInitialized`, the writer must accept a fresh `Open("/dev/full", SWaveFormat{})` and return `kWavOk`, since the header is only buffered at that point. Writing about 1000 frames of ramp bytes then overflows or flushes. `Commit()` has to return `kWavFail`, and `Close()` must return `kWavFail` as well rather than ok. This relies on /dev/full existing, which holds on Linux, the same as before.

The test should pin down the unchanged expectations: the exact byte layout with the pad byte, the 56-byte empty file, and commit readability at 20000 frames. The merged error test should keep the not-initialized codes and add the two failures on the full device. The standalone `AFailedFlushIsReportedByCommitAndClose` test goes away so the case is not checked twice.